Clicking Detail on the update page hands the release-page address from the update INI straight to the shell. That INI arrives over plain HTTP, so whatever it names gets opened: a program, a network share, a local file or a shell location. Detail should open real web pages (http or https addresses with a host) and do nothing for anything else.

Today `CUpdPgDlg::OpenDetail` reads `szURL` from the update record, wraps it in double quotes and passes it to `ShellExecuteW` with the "open" verb. `ShellExecuteW` does not care that the text is meant to be a web address. A path such as `C:\Windows\System32\calc.exe`, a UNC share, a `file:` or `shell:` address, or `javascript:` is all acted on the same way. The only gate is the quoting. A stray `"` inside the value breaks out of it, so the quoting does not hold back anything the INI puts there.

I prefer an allow-list to a deny-list of bad schemes, which would never be complete. The address has to start with `http://` or `https://`, matched case-insensitively with `CompareStringOrdinal` so `HTTPS://` passes. A non-empty host has to follow, meaning something before the first `/`, `?` or `#`, or before the end. That rejects `http://`, `http:///news.html` and `https://?x`; the one-slash `http:/` already fails the scheme prefix. Any space, control character, DEL, quote or backslash also rejects the address: spaces and quotes could split the argument, and backslashes turn it into a path. Ports, queries, fragments and a bare host stay allowed.

I put this rule in the update rules code next to the version helpers and declare it in the header with a comment giving the reason. That way it can be tested without a dialog, and `OpenDetail` simply returns when the check fails. The test here should be a table of cases: the ones that must open and each way of failing, including the empty string and the quote-injection and backslash tricks.